The upgrader helper and the folder code each carry their own identical copy of the loop that asks Windows for the running executable's full path. Keep one shared way to get that path, so a fix to path handling lands everywhere at once.

The helper's wWinMain calls a local OwnPath(), then Narrow, then ExtractFilePath to get its own folder for RunHelper. OwnPath does what ModuleFileName in the folders code does: start from a MAX_PATH wide buffer, call GetModuleFileNameW, return empty on zero, and double the buffer when the result fills it. The folder code then narrows the result in two places, Location() and QueryPlatformFolders(). I'll move that loop out of the anonymous namespace in the folders code as ExecutableFileName(), have it return the narrowed UTF-8 string directly, and make all three callers use it. Returning a narrow string fits better than returning the wide one, because every caller narrows straight away.

The helper then needs the base/folders.h include, and probably that header must declare the function. Behaviour should stay the same: an empty string on failure, and growth for long paths. A test should check that the result is non-empty and ends in the running executable's name, and that ExtractFilePath on it matches the executable folder.